The platform showcase form demonstrates labels, text boxes, a check box and buttons, but it has no popup menus. A host that right-clicks the form sees nothing. I want a right click on the form to open a context menu for the notes, with copy, clear, a separator, a checkable item and a disabled item. The screenshot writer should also capture the form with that menu open, so the menu look can be reviewed next to the plain form.

Right now PlatformShowcase has a Form, name and notes text boxes and a check box. Its screenshot function writes a single platform_showcase.png after putting the caret in the notes. I'll give the class a platform::Menu member, m_popup, and a BuildPopup step that runs at the end of the constructor. It will hold a copy item that puts the notes text on the desktop clipboard, a clear item, a "-" separator, a spelling item that starts checked and toggles on click, and a print item that is disabled. The form's MouseUp signal opens the menu through PopupMenu, but only for vbRightButton. A left click on the form must not open it. I'll also add a Popup() accessor so tests can read item state such as mnuOrtografia's check mark.

The second screenshot is tricky because the menu call is modal. I can't show the menu and then shoot it afterwards. Instead I'll hook desktop.Scripts().OnPopupMenu and capture the whole desktop inside that hook, since the menu probably sits outside the form's own window. The hook returns nullptr so no item is chosen. The save-and-report code becomes small helpers. The overall result must AND both writes together. The header comments need updating for the new behaviour. For tests, I'll use ChoosePopupItem to script a right click that clears the notes, and a second one that unchecks the spelling item.